On the desktop the app has three rough edges. Logging out of the session kills it without the orderly shutdown that closing the window gives, so end-of-run work can be lost. On machines with no compass, anything that follows heading stays still while the simulated device turns, unlike on a real phone. And the phone-shaped window opens at its natural size even on screens too small to hold it, leaving part of it off-screen. The app should quit cleanly on logout, show a turning compass, and always open fully visible.

Right now runApplication creates the QApplication, sets up the delegate and lifecycle, builds the PhoneWindow, installs the root view controller and shows the window. Nothing handles the termination signals a logout sends, so the process dies without the quit path that closing the window takes. No compass source is set up for desktops that lack one. And nothing constrains the window's geometry before show().

I'll install the signal handling right after the QApplication exists, since the quit has to go through its event loop: quitOnTerminationSignals() turns a termination signal into an ordinary quit. I'll feed the simulated compass from SimulatedDevice::shared() before the window is built, so the first screen already sees headings. I'm not adding a separate fake compass, because its heading would drift apart from the simulated device's orientation. I'll call fitWindowToScreen(window) just before show(), after the root view controller and first-frame report are in place, so the size is final when it is fitted and the first paint happens at the fitted size.

The new headers for TerminationSignals, SimulatedDevice and WindowFit need to exist with these functions. The compass feed must do nothing when a real compass is present, and that check probably belongs inside it. Tests should check that a termination signal leads to a normal exit through the lifecycle, that turning the simulated device changes the reported heading, and that a window larger than the available screen area ends up within it while a smaller one keeps its size.